After starting a new game, the board stops responding to the keyboard. The cursor keys, H and the view keys of other layouts do nothing until the player clicks the board. The keyboard should go back to the board as soon as the progress window closes.

The progress dialog's constructor disables the owner while the elements are made, if the owner is enabled. Disabling the owner takes focus away from whatever widget inside it had the keyboard, which here is the board view. The destructor only calls setEnabled(true) on the owner. Re-enabling does not give focus back to that widget. Without a window manager, nothing activates the owner window once the dialog is gone either. Key events then reach no window at all.

So in the constructor I record the owner window's focusWidget() before disabling. I keep it in a QPointer so a deleted widget is not touched. In the destructor, after re-enabling, I activate the owner's window only when there is no active window or the active one is this dialog. That avoids stealing activation from some other window, such as the message box the game shows first. Then I restore focus to the saved widget, if it still exists.

The test should give the view focus and run CreateElements a second time. Afterwards it should check that the view has focus again and that a key sent to the focus widget, a Cyrillic "я" from another layout, shows the whole table.